In a skinned frame, the menu bar lays all its top-level items out in a single row, whatever the window's width. When the frame is too narrow, the trailing items are clipped and cannot be seen or clicked. The bar should wrap items that do not fit onto extra rows, as a native menu bar does. Its reported height should grow to match, so the band under the caption leaves room for every row.

Right now `Layout()` puts the items side by side at y 0, each as tall as the tallest item. `BarHeight` ignores its width argument and returns that one row height. `PaintBar` stops drawing once an item's left edge passes `band.right`, and it lays out again only when the item count changes. So a narrow frame just loses whatever spills off the right. I'll split out a const `Arrange(width)` that breaks to a new row whenever an item at x greater than 0 would pass `width`. A width of 0 keeps the single row. An item wider than the frame still sits alone on its own row rather than looping or vanishing. `BarHeight(width)` can then use the bottom of the last arranged rectangle, so the height and the painted layout always agree. `PaintBar` has to lay out again when the band width changes, which means I store the last width. The early `break` has to go, because wrapped items start back at the left.

The test should check several things. A wide frame gives one row. Room for File and Edit plus one pixel gives two rows. A width of just File gives three rows. After painting, Help's rectangle sits at (0, row), `ItemAt` finds it on the second row, and ink actually lands there.